The command-line statistics tool still reads the program folder and the preference values through the old global variables and accessors. The rest of the app is moving to one shared state object for these. This tool should follow so that it keeps reading the same program folder and the same preference values as the main app.

Right now main() in this tool does three things through the old globals. It writes the program folder into vv::AppPath after setting up codecs. It builds the scan options from vv::preferenceValues(). It sets the report folder from vv::AppPath. The statistics window, the report form, the zoom view and the settings loader are all switching to transitional::state(), which holds AppPath and preferences. If this entry point keeps using the old names, it may no longer build once they go away. If they stay for now, it could still write a folder or read preferences that the shared code no longer looks at. So I switch the include to the transitional header and route all three uses through state().

Nothing else here changes. The file collection, the kMaxListEntries check, the grid loading and the Setup fields other than options and reportFolder stay as they are. The order still matters: AppPath has to be set before setup.reportFolder reads it, and it still is. A test should check that a scan started from this tool writes its report into the program folder given by state().AppPath. The statistics test fixture already sets that field, so the same pattern carries over.